The node tables look rough on first use and tell the user little about codes. On a fresh profile every column starts at its built-in width, so captions and numbers get cut off. Hovering only explains header captions, never a cell. The drop-down for a coded column lists bare codes, with no picture and no note from the code table, and the list is too narrow for longer entries. There is also no way to copy the current cell except by the keyboard shortcut. Columns should fit their content the first time a table is shown, hovering over a cell should explain it, and the code list should show each code's picture and note.

Right now `SetSheet` does one thing to the layout: it switches to a two-line header when some caption is wider than its column. The widths come from whatever the table was built with, which is either restored from the profile or left at the built-in defaults. On a first run the defaults win, and a column like "Пункт хода" at 70 pixels gets cut or wrapped. The table side now records whether its widths came from the profile, through `SetDefaultWidths(!RestoreColumnWidths(...))`. So in `SetSheet` I can check `HasDefaultWidths()` and, only in that case, run `FitColumnWidths` with a measuring callback built on `fontMetrics().horizontalAdvance`. Then I clear the flag so a later switch back to the same sheet does not refit and throw away what the user has dragged. The fit has to come before the caption check, so that the two-line header decision sees the fitted widths. The grid layer cannot measure text itself, which is why I pass it a callback instead of a font.

The tooltip handler in `viewportEvent` only handles `EGridArea::Header` and shows the column's full caption. I want the same hover to explain cells too, for example to show a code's note. Rather than growing a switch on areas inside the widget, I ask a grid-level `CellHint(sheet, hit)` for the text. An empty string means "hide". That keeps the wording testable without Qt. The old header-caption behaviour should survive inside `CellHint`, and I still need to confirm that.

For the drop-down, `ShowDropDown` adds the plain strings from `editor.GetListItems()`. Coded columns now carry their code table: `CCodedColumn::SetCodes` is called when the node table attaches its code tables. So I look up the column of the edited cell, and through `GetCodedColumn()->GetCodes()` I find each value's `CCodeItem`. I show "value  note" when the note is non-empty and set the icon from `CodePicture(m_strPicturePath)`. A value with no entry in the table stays a plain line. I moved the `cell` reference up so both the lookup and the geometry use it.

Selection goes through `m_pList->row(item)`, not the text, so the decorated text does not change which value is picked. The typed-letter jump compares the start of each item, and since the value still comes first, that keeps working. Icons can make rows taller than `grid::kRowHeight`, so the height uses the larger of that and `sizeHintForRow(0)`. The width follows `sizeHintForColumn(0)` plus room for the scrollbar. It is at least the old `max(rect.width(), 120)` and at most 480, so a long note cannot stretch the popup across the screen.

Copying the current cell is needed from outside the key handler, likely for a context menu or toolbar action. `CopyCurrentCell` runs `gridcmd::kCopy` through the controller and then calls `AfterEvent`, like other commands do. It returns early when no sheet is set.

Tests should pin down several things. Fitting happens only when the widths are default, and a second `SetSheet` leaves them alone. A fitted caption no longer forces the two-line header. `CellHint` returns the caption for a header hit, a note for a coded cell, and empty otherwise. Drop-down entries read "value  note" and carry an icon only for codes found in the table. Choosing an entry still commits the bare code.